Filling very large grids uses far more memory than it should, and the drainage classes are a big share of it. Every class carries two 64-bit stamps and its own growable successor list, and recognised junctions sit in a node-based hash map that grows without bound, so memory climbs with the number of classes even after most of them are settled. I want the per-class cost to come down to a small fixed size, and memory for successor lists to be reused once classes no longer need it. The filled heights, the printed output and the way a run ends must stay bit for bit the same.

Today each `DrainageClass` holds `parent`, `lake`, a 64-bit `stamp` for the start cell whose walk last reached it, a 64-bit `mark` used as scratch by `successor_list`, its `kind`, and a `std::vector<Index> succ`. With 32-bit ids that adds up to several dozen bytes per class before any successor is stored. Every junction with successors also pays for its own heap allocation, and `settle_as` only frees that memory by swapping the vector out. Junctions are deduplicated through an `std::unordered_map<std::uint64_t, Index>` keyed by a hash of their successors, which costs a node for every junction ever made.

I want a class to be 16 bytes: `parent`, `lake`, an index `list` into a shared pool of successor lists (-1 when there is none), `kind`, and a `walked` flag. The lists go into a block-list pool whose emptied blocks are reused, so dropping a settled class's list gives the space back to later classes. The classes themselves go into a chunked vector, probably to avoid the copy and the doubled peak that a growing `std::vector` causes. Callers get `succ(x)` as a span, `succ_size`, `add_succ` and `drop_succ`. The span is valid only until that list changes. Anything that loops over a class's successors while adding to a list therefore has to copy them first or re-fetch the span. I need to check every caller for this.

The 64-bit stamp did two jobs: it said whether a walk had reached a class, and it went stale by itself when the start cell changed. A bool can't go stale, so I keep a side vector of the classes marked during a pass, and `forget_walks` clears exactly those. That costs as many steps as there were marks. `unmark_walked` leaves the id in the vector. That does no harm, because clearing an already-cleared flag changes nothing. The scratch `mark` becomes a small open-address set, `Seen`. Each `reset` sizes it for the ids one step can meet and clears only the slots it used, so it never scans the whole table.

For junctions I'd rather use a flat, lossy table than keep the map. It starts at 4096 slots set to -1 and doubles while junctions outnumber its slots. If two successor sets hash to the same slot, the newer one wins. A forgotten junction is simply made again. That costs one extra class but must not change any result, because two junctions over the same pit roots behave the same. `same_roots` takes a span now, so the check for a true match still guards every hit. I could have kept the map and only shrunk the class struct, but the map's per-node overhead is the same kind of waste I'm removing.

Other code has to follow. The walk code that compared `stamp` to the current start cell has to use `walked` and `mark_walked`, and call `forget_walks` at the start of each pass. Uses of `.succ` become the accessor calls. `Index` must be signed for -1 to work. Lakes drop their stamp in the same way, and their rims and outlets move to pools too. I'll put the DrainageClasses method bodies in an implementation file.

For testing, the differential test against the plain repeated search stays the judge: heights bit for bit, output byte for byte, the same stop. Random grids alone may rarely overflow the junction table or reuse blocks, so I'll add small grids of each benchmark terrain kind and have `expect_same` return the counts. It should report every mismatch rather than stop at the first.